Several engine source files each define their own private helper that rounds a value to three decimals with the same call to round_to_unit. The copies go by different names (r3, r), so the same rounding is spelled differently from file to file, and the three-decimal rule has no single place where it is defined. These files also sit in the global namespace while the rest of the engine is moving into kova::engine. Each file should share one common three-decimal rounding and live in kova::engine, and its computed results must not change.

In this soil-layer file an anonymous-namespace helper r3 wraps round_to_unit(x, 0.001, 0). It rounds the cohesion at the top and bottom of each clay row in cohesion_of_table. It rounds the cohesion at a split level in split_row. It also rounds the improved-block vertex coordinates that add_improved_body_base passes to offer_land and offer_sea. Other engine files carry the same wrapper under the name r. Because of that, the three-decimal convention is copied in several places and could drift apart if one copy changed.

I plan to remove the local r3 and call the shared rnd helper, which the sibling files also switch to. I am replacing each call site name for name rather than keeping a local alias that forwards to rnd. An alias would just bring the duplication back. rnd has to mean exactly round_to_unit(v, 0.001, 0), and I should confirm that in its declaration. If it rounds differently, cohesion values and base coordinates shift, and so does the land/sea base selection that depends on exact comparisons. The comment above cohesion_at still applies: the negativity check runs on the unrounded top and bottom values, and only the stored coh_top and coh_bottom are rounded. I leave that order as it is.

The whole file goes inside namespace kova::engine, with the existing anonymous namespace nested in it and the closing brace placed after insert_level_lines. For that, the declarations in the matching header need to be in kova::engine too, and the callers must name them there, though the state the file reads, such as wall_blk and the level rows, is still found by unqualified lookup from inside kova::engine. Otherwise the public functions defined here will not match their header declarations, and I still need to check those. rnd must be visible through one of the included headers. Tests should pin cohesion_of_table, split_row and add_improved_body_base outputs to their current three-decimal values, including a value that rounds up at the 0.0005 boundary.